When the text search cannot pick out the sort's own printed lines because the other worker's values may be mixed in, the verdict says nothing about doubled unsorted values or a non-ascending sorted line. That silence reads as "no damage" when the output simply could not be judged. The verdict should record these two kinds of damage as possible, not certain, with a reason saying the sort's values could not be told apart from the other worker's.

In the branch of JudgeText that handles the unsorted and sorted lines, I ask CertainLine for each of kUnsorted and kSorted. If it returns a line, I check its values. A line that is neither kInitialValues nor MultiplyFirstValues() is a certain UnsortedDoubled. A line equal to MultiplyFirstValues() while unsorted < multiplied is a possible one with kFinalValuesEarly. A sorted line with a Descent is a certain SortedNotAscending. When CertainLine finds nothing, both checks quietly add nothing, so an ambiguous run looks the same as a clean one. I want that case to show up as a possible finding (the false flag) with one shared reason, kUntold. That way a reader sees the question was left open rather than settled.

For the unsorted line I only raise the open finding when unsorted < multiplied. That is the same ordering condition the existing kFinalValuesEarly case uses, and I take it to mean the multiply may not have finished by the time the sort printed. If unsorted is not before multiplied, a missing line gives nothing to suspect, and I leave it alone. For the sorted line there is no such condition: a missing certain line is always open. To make this readable I split the combined init-if for the unsorted line into an explicit not-found branch followed by the value checks. Tests should feed interleaved output that CertainLine cannot resolve and expect possible UnsortedDoubled and SortedNotAscending entries carrying kUntold. They should confirm no unsorted entry appears when unsorted is not before multiplied. They should also check that the existing certain and kFinalValuesEarly results are unchanged when the lines are found.